The word-prime field code offers only one reduction, Barrett's for 64-bit values against a word prime. The other fast modular tricks that kernels need are missing. There is no cheap exact reduction for small moduli (up to 65536). There is no multiplication by a fixed constant. There is no reduction of exact integers held in doubles. There is no dot product that reduces once at the end instead of per term. Each kernel would otherwise roll its own version with its own bound reasoning. I want these gathered beside the existing reducer, each with its correctness bound stated once, so kernels can share them.

Today the header holds WordField and the residue of a big integer modulo its prime. It reduces a 64-bit x by Barrett with r = floor((2^64 - 1) / p) and at most two corrections. It also has a reduce_wide for 128-bit values. The header comment calls it the sole Barrett reduction of the kernels. Kernels that need a small modulus, a fixed multiplier, double-precision residues or long dot products have nothing shared to call. They would each hand-roll these with their own reasoning about overflow. I would rather state each bound once, next to the reducer they complement.

For moduli up to 65536 I add a 32-bit Barrett twin. With m = floor(2^32 / p), q = floor(u m / 2^32) is floor(u / p) or one less for any 32-bit u. One conditional subtraction therefore suffices. At p = 65536 exactly, m is 65536, which fits in 32 bits. At p = 1, m would be 2^32 and would not fit. I only claim moduli of at most 65536 and presumably p ≥ 2. If any caller could pass 1, that needs a look.

For multiplication by a fixed w I use Shoup's method, requiring w < p < 2^31. The precomputed wq = floor(w 2^32 / p) gives a quotient off by at most one. So a w - q p lies in [0, 2p). Because 2p < 2^32, the wrapping 32-bit products give that value exactly. I provide both a lazy form, result in [0, 2p), and a fully reduced form. Loops whose twiddles vary by index call these as free functions with their own precomputed quotients. A small class holds one constant and reduces w modulo p at construction, so callers can pass any 64-bit value.

For doubles I reduce exact integers with |x| < 2^52 and p < 2^31. I truncate x * inv_p to a 64-bit integer, and the quotient is off by at most one. Then q p and x - q p are exact in a double, and one correction in each direction finishes. Truncation toward zero matters for negative x. That is why both directions are checked, not just the r < 0 case.

For dot products, the idea is to bound the unreduced sum once per vector length. dot_limbs multiplies len by the per-product bound in 128 bits. It returns 0 for an empty or zero sum, 1 if the bound fits in a word, and 2 otherwise. Two limbs always suffice because len and product are each below 2^64. The word_dot template sums plainly in one word, or carries overflow into a high word. It finishes with reduce, or reduce_wide when the high word is nonzero. I force inlining because the callers' vectors are often only a few entries long. A WordField overload bounds products of two residues by (p - 1)^2. A pointer overload covers the common a[i] * b[i] case. The header comment changes to describe this wider kit, and cstddef is added for size_t.

Tests should compare each helper against the plain % operator over edge inputs. For SmallReducer: u of 0 and 2^32 - 1 with p of 2, 65535 and 65536. For Shoup: a near 2^32, and w of 0 and p - 1 with p just under 2^31. The lazy result must land in [0, 2p). For reduce_double: negative x, and x near ±2^52. For dot_limbs: len 0, a zero product, and the 1-versus-2 boundary at 2^64. For word_dot: a two-limb sum whose high word actually becomes nonzero, checked against a 128-bit reference.